The converter only builds and runs on POSIX systems: it writes its error messages with calls Windows lacks, and its tests rely on Linux-only in-memory files. It should also build and run on Windows and print exactly the same messages, so users there get the same tool.

Today `reportFault` writes "FILE:LINE:COLUMN: MESSAGE" with `::dprintf`, using `%llu` and casts to `unsigned long long` for the `std::uint64_t` line and column. `dprintf` is POSIX and not available with the Windows toolchain. Other call sites in the tool have the same problem, in the usage error and in `NumberLines::refuse`. So I would rather route every message through one shared helper, `system_files::writeMessage`, that takes a descriptor and a finished string, than patch each caller with platform `#ifdef`s. Here I build the string with `std::to_string`, which also removes the format casts, and I drop `<cstdio>`.

One difference matters. `%s` stopped at a NUL, but concatenating `std::string`s does not. File names and fault messages probably contain no NUL, but that is worth a check. The number word gets explicit truncation in `refuse`. The in-process test harness has to stop using `memfd_create` and `/proc/self/fd` and use temp files instead. A test should pin the exact fault text, including a large line or column value.